A YEAR column on MySQL only gets its year's number on one insert/update path. Elsewhere, for example in conditions, the whole date is written. The server refuses that, or reads '0000-01-01' as the year 2000. Every formatted value for a YEAR column should be written as the plain year.

Today CMySQLStatement overrides _bAddColumnValue. Through a local bYearColumn test, it turns a YEAR column's date into an I4 parameter. Everything that goes through CNACommand::_bAddParameterFormated still converts the date to a full literal. So the fix belongs where the literal is formed. I'll move the detection onto the column as bServerYear and the digit parsing into a static s_nYearOf. In _bAddParameterFormated, when the parameter's column is a server YEAR and a year is found, I write that number as a literal and return. Then the MySQL override and its cwctype include can go. I still need to check whether the removed _bLeftToServerDefault check is covered by the base path.

There are edge cases. A NULL value, or text without four leading digits, gives -1 and falls back to the normal conversion. The old loop accepted a partial year instead. "00000101" must give 0, not 2000. bServerYear should also accept "YEAR(4)" and a query's "MYSQL_TYPE_YEAR", but not "yearly". Tests should pin down these types and values.